Saving a large catalogue, and dumping one as plain lines, takes longer and uses more memory than it should. When the file is enciphered, the save builds a new string for every line, and that costs more than enciphering the line. The plain dump builds the whole export in memory before printing any of it. I want both to stream their output a part at a time, to reuse buffers rather than allocate per line, and to spread the work over all processors. The file written must stay byte-for-byte the same, salts included.

Today `WriteFile` goes through the items in chunks of `kSaveChunk`. For each chunk it resets a `lines` vector of `n` fresh strings and draws the salts in line order. It then formats each line under `ParallelFor` with a minimum of `kMinSavePart`, enciphers it with `local.Process(Password + line)`, appends "\r\n", and hands the lines to `writer.Write` one at a time. So every line gets its own string, plus temporaries for `Password + line` and the enciphered result. `PlainTextParts` works differently. It splits the whole list into at most `hardware_concurrency()` parts, reserves a computed size for each, and returns all of them together. The dump command then holds the entire plain export in memory before `Emit` sees any of it.

The cost here is allocation. Each fresh string brings new memory, and for short lines that outweighs the cipher work. The plain path's `reserve` also asks for new memory on every call. My fix is to keep a fixed set of part texts that live across chunks. Each text is cleared and appended to again, so after the first chunk it already has the capacity it needs. I will pull this into one local helper that both paths use. A hook runs on the calling thread before each chunk's lines are made, so the salts can still be drawn there in order. A factory gives each parallel worker its own line writer, and an emit callback receives the texts in line order. A false from emit stops everything. For the cipher side I need an `EncipherTo` that appends into a given string, and that goes in the crypt file. Each writer keeps its own copy of `crypt` and a reused `plain` buffer for the password-prefixed line.

I will not keep one part per processor. The number of texts will be `min(4 * processors, kSaveChunk / kMinSavePart)`, so a processor that gets less time from the system finishes fewer parts rather than holding up the chunk. Within a chunk, the part count is `max(1, min(texts.size(), n / kMinSavePart))`, so a small chunk still gets one part. I am also dropping the per-part size estimate, because reuse makes it unnecessary.

There are some edge cases. The salts are indexed by `i - chunkFirst`, so `chunkFirst` has to be set in the before-chunk hook, before `ParallelFor` starts. With `step` rounded up, the last parts can cover no lines. They are still cleared, so they emit empty text, and I need to check that `writer.Write` and `Emit` accept an empty string. An empty list never enters the loop and counts as success. When `writer.Write` fails, the remaining chunks are not made, and `WriteFile` falls through to `Abandon` and `WriteError` as before.

Elsewhere, `PlainTextParts` becomes `WritePlainText` taking an emit function. The dump command's plain branch then streams: it stops at the first failed `Emit` and returns that code, and otherwise calls `catalogue.Finish`. This is acceptable because the character-26 check runs before any output, so only the output itself can fail partway. The JSON branch still builds everything first, since a record with no UTF-8 form must not leave half an export behind. Its loop no longer needs the `json &&` guard.

Tests should pin down several things. An enciphered save with a fixed starting salt must match the old line-by-line output exactly, for counts below `kMinSavePart`, exactly `kSaveChunk`, and past `kSaveChunk` with a remainder. A plain save and the plain dump must equal the plain concatenation of the formatted lines with "\r\n". An empty list must write an empty body. A failing write must stop further chunks and report `WriteError`. `EncipherTo` appended onto non-empty text must equal that text followed by `Encipher`'s result.